The core test suite has grown overlapping tests. Several cases check the same behaviour in different files, so one behaviour change breaks several tests and it is unclear which one owns the rule. In the bank-file tests, the three-program save case repeats the same record comparison three times by hand. A separate save-then-load round-trip case repeats ground that is probably pinned elsewhere. I want each behaviour checked in one clear place and repeated assertions folded together. Coverage should stay the same, and a failure should still say which record went wrong.

The bank-file test `ThreeProgramsAreAHeaderAndThreeRecordsOf311Bytes` builds three named records `a`, `b` and `c` and fills the plugin with them. It saves to "three.qvt", checks the size is 941 bytes and the 8-byte header is `Header(22, 3)`. It then makes three separate `memcmp` calls at offsets 8, 8+311 and 8+622. Those three lines differ only in the index. I will put the records in an array and loop over them, comparing at `8 + 311 * i` and streaming "record " and the index into the failure. A failing run then still names the bad record. The size, header and remembered-path checks stay as they are.

`ASavedBankLoadsBackByteForByte` writes a bank that includes a program with an 8-bit name and a step value of 1.7. It loads that into a second plugin, compares the banks, saves again and requires identical files and no messages. That is a round trip through save and load. Across the suite I am removing repeats: the packed-layout check, settings cases that belong to the Paths tests, and the split UTF-8 name test in the bank-text tests. This round trip is probably another repeat, but before I drop it I need to check that the other tests still cover the odd name bytes, the out-of-range step value, and byte-identical re-saving. If one of these is not pinned anywhere else, it should move into the test that does own round trips rather than vanish.

The `Program` helper is moving into the shared bank-file fixture as `bank_test::Program`. Every file that builds records should use that one helper, so this file's calls must keep compiling against it. After the change, the remaining test should fix the file size, the header, each record's 311 bytes at its offset, and the stored bank path.